Opening a map reads the whole file into memory before anything looks at its header. A file claiming an enormous map can use up memory, or be read in full only to be turned down. When a map cannot be shown, the user gets no reason. Loading should look at the header first and refuse a map too large to show without reading its records. Each refusal should give a clear message: file not found, unreadable, not a map, too large (with the claimed size and the limit), or out of memory.

Right now `FindMapRecords` does two jobs on a buffer that already holds the whole file. It checks for a full header with the title, reads width, height and the record size from the kind byte, and rejects a map with no cells. It then checks that `Width × Height × RecordSize` bytes follow the header and views them. `ReadMapFile` resolves the path through `FindMapFile` and pulls in the whole file with `ReadWholeFile`. So by the time anyone learns the claimed size, the bytes are already in memory.

I am splitting out the header. `ReadMapHeader` needs only the header's bytes and rejects a short buffer, a missing title, or a zero width or height; that last check is the same rule as the old zero-cell check. `MapHeader` carries the sizes and a `FileLength()` computed in 64 bits, which stays small because the product is at most 65535² × 36. `FindMapRecords` becomes the header check plus `file.size() < FileLength()`. That matches the old comparison, because the header check already ensures the file is at least header-sized. Narrowing the record length to `size_t` is fine because the file is known to be that long.

`MapRecords` derives from `MapHeader`, so callers that read `Width`, `Height` and `RecordSize` should still compile. I am moving `ReadMapFile` out of this unit, which drops its `files.h` and `map_path.h` includes. The loader will probably open the file, read just the header, refuse sizes over the shown limit, and only then read the records. Any other callers of `ReadMapFile` still need a look.

Tests should cover these points:
- A header-only buffer passes `ReadMapHeader` but fails `FindMapRecords`.
- A zero width or a zero height is refused.
- Trailing bytes are still ignored.
- A huge sparse map file is refused as too large and reports its claimed size.